The sound system is still missing. Voices, the "wait voice" mode, the voice cursor reset and sound start-up and shut-down do nothing, and voice clips cannot be found. Voice clips should play, using the voice index that sits in the first voice archive and that the updater writes.

This archive-format header already defines the cache record and the main pack's index header with their Sync functions. It has nothing for the voice index, which the engine reads from the first voice archive and the updater writes. The index is a u16 count followed by fixed 12-byte entries, so entry n sits at kVoiceIndexCountSize plus kVoiceIndexEntrySize times n. I give the layout one home next to the other records, as two constants and a VoiceIndexEntry holding voiceFileNo, offset and size, each a u32. Its Sync goes through SerialStream like the other records, so reader and writer cannot drift apart. A single entry can then be reached by seeking, without parsing the whole index.

The rest of the sound work is elsewhere. The channels module replaces the NotBuilt stubs, the main loop gets ModeWaitVoice and VoiceCursorCheck, and start-up copies the sound folders. The timed-wait test now measures from when the script actually starts, because sound start-up comes first. A round-trip test should pin the 12-byte entry size and the field order.